The G-code and plot writers hand every output line to the text sink as its own small write, which is wasteful for long programs. The sink should receive the output in large pieces, with the text byte-for-byte unchanged and nothing missing at the end.

Right now PlotWriter holds a TextSink reference and a std::string m_line. writePoint rebuilds m_line for each point and writes it straight to the sink, and begin and end also write directly. GcodeWriter does the same through its own startLine, appendCoord and finishLine, and it also keeps its own decimal separator and line counter. So every line costs one sink call, and the line-building code is duplicated in both writers. I want one shared buffer member in both writers that owns the sink, accumulates text and passes it on in large pieces. It also takes over numbered lines and coordinate words for G-code. writePoint then takes a std::string_view pen so it can append directly.

The tricky part is the tail. end() must append its final line and then flush, or the last partial piece never reaches the sink. Callers that never call end() would probably lose output, which still needs a look. A test should write many G-code lines plus one line far longer than any piece, such as a 200000-character plunge depth. It should then check that the sink's text matches the expected bytes exactly and arrived in few pieces. The existing plot expectation should keep passing unchanged.